The PDF tool screen has accessibility and layout gaps. In the merge list, the rows and their remove buttons have no meaningful accessible name or description, so a screen reader cannot say which file a row or a remove button belongs to. When a keyboard user reorders a merge entry, the focus does not stay with the moved file, which loses their place in the list. On narrow windows the tool buttons wrap onto a second line, but the panel does not get the extra height. Reordering should keep focus and scroll position usable, and every row should be announced by its file name.

Right now rebuildList creates a MergeRow per entry, sets the title text to fileNameOf(entries[i]), and connects moveRequested straight to PdfSession::moveMergePdf. That leaves the row widget and its remove button without an accessible name, so a reader only hears something generic. It also means the screen plays no part in a move. The session reorders the list, and the rows are probably rebuilt. Whichever widget had focus is then gone or sits at the old index, so a keyboard user who moved an entry loses it.

I'll route moveRequested through a new PdfScreen::moveMergeRow(from, to). Before calling the session, it records whether mergeRow(from) had focus and whether the focus ring was showing, using focusRingOf from the keyboard focus component. After the move it looks up mergeRow(to). If the moved row had focus and the landed widget is a different object, it gives that widget focus and calls ensureWidgetVisible on mergeScrollArea. I don't connect the session signal directly with a lambda, because I need the focus state from before the move. For the focus reason, I pass ShortcutFocusReason when the ring was visible, so the ring stays, and OtherFocusReason otherwise, so a mouse-initiated move doesn't suddenly show a ring. The landed != moved check covers the case where rows aren't rebuilt and the same widget still has focus. Null checks cover out-of-range indices. The header gets the declaration with a short comment.

For naming, each row gets the file name as its accessible name, and the remove button gets it as its accessible description, so "remove" is tied to a file. For layout, the panel from makePanel turns on heightForWidth in its size policy. The panel stack probably only asks a panel for its height at the page width when the panel says it has one, and wrapped tool buttons need that.

Tests should pin down a few things. After a keyboard move, focus sits on the row at the target index, that row is visible in the scroll area, and the ring state is preserved. When the moved row had no focus, focus doesn't change. The row's accessibleName and the remove button's accessibleDescription equal the file name. The panel's sizePolicy reports hasHeightForWidth.